When an error dialog is raised with ShowErrorText while a main window is active, it is not tied to that window. It should be parented to the active window and be modal, so it stays on top of it and blocks input to it until dismissed.

From the test I'm about to write, ShowErrorText(text, true) builds and shows a QDialog. The fact that I need this test suggests the dialog is currently created without a parent, or at least isn't reliably tied to the active top-level. A parentless dialog can land behind the window that caused the error, gets its own taskbar entry, and doesn't block input to that window. I still need to check how ShowErrorText builds its dialog before changing it. The fix is to parent the dialog to QApplication::activeWindow() when there is one and make it application-modal. I'm not hard-coding a main-window pointer because the error helper has no knowledge of which window is in front. When nothing is active, the parent must be allowed to be null so the helper still works headless or at startup.

The test shows and activates a plain QWidget, then waits with qWaitForWindowActive. Inside the DialogDriver callback it records the dialog's parentWidget() and checks that QApplication::activeModalWidget() returns that dialog. It then asserts the owner is the main widget and the modal flag is true.